Saving a new file sometimes gives it the wrong permissions. The mode is worked out from the umask read from /proc, and where /proc is missing, as in some sandboxes, it silently assumes 022. It also ignores a folder's default ACL. A new file should get exactly what a plain create in that folder would give it. Separately, a save that cannot be listed for removal on Ctrl-C still goes ahead, and a save can start after the interrupt handler has run, so temporary files can be left behind. Such saves should be refused with a clear reason.

Today ReplacingFile creates its temporary file as 0600 and, at Commit, applies either the old file's mode or NewFileMode(). That function parses "Umask:" out of /proc/self/status and starts from a mask of 022, so a process without /proc quietly gets 0644-style results whatever its real umask is. Even with /proc it only models 0666 less the umask. A folder with a default ACL makes the kernel derive the mode differently, and that never shows up. The only reliable answer is the one the kernel gives to an actual create in that folder.

So I want the kernel to do the arithmetic. I'll open a nameless file in the folder with O_TMPFILE and mode 0666, fstat it, keep the permission bits and close it. Nobody can open a file with no name, and it disappears on close. That leaves the umask untouched; changing it would race every other thread. Some file systems don't support O_TMPFILE, so NewFileMode now returns whether it learned anything. When it can't, I'll create the real temporary file with 0666 instead of 0600, fstat it to read the mode, and fchmod it to 0600 straight away, before any byte is written. There is a moment where the empty file has the create mode, but it holds nothing yet. Either way mMode is settled in the constructor, so Commit only has to fchmod to mMode, with no existing-or-new branch. If the fstat or fchmod on the fallback path fails, the save fails with that errno.

The unfinished-saves list and FollowLinks move out of this file, probably into their own units next to path_rule.h. The slot list already does one job, being read from a signal handler, and it needs a richer contract. Currently, if ClaimSlot finds no free slot, the save proceeds and its temporary file escapes RemoveUnfinishedSaves. A save can also start after the handler has already swept. I want claiming to report two refusals: the list is full, or a handler has run so the program is ending. In both cases no file gets created. The constructor then fails with "too many files are being saved at once" or "the program is ending". The open loop only runs when a slot was claimed.

The signals stay blocked across claim, open and publish, as now. I'll also capture errno immediately after each openat. Reading errno once after the loop and the slot bookkeeping is fragile, and the EACCES/EPERM message about the folder depends on it. On success the slot is listed with the folder fd and name. On failure it is dropped, and RemoveTemporary and Commit drop it the same way they free it today.

The header comment has to change as well. It should describe the default ACL, say the file is private from its making, and point at the new list along with the "the program is ending" behaviour. The RemoveUnfinishedSaves declaration leaves the header, so whichever signal handler calls it needs a look to include the new header instead.

Tests should pin down several things. A new file saved under a restrictive umask such as 077 gets 0600, without relying on /proc. A folder with a default ACL yields the mode a plain create would. An existing file keeps its mode. Exhausting the slots gives the "too many files" reason and leaves no temporary file. After the removal routine has run, a new save is refused as "the program is ending", with the target untouched.